Opening a file now reads it while the window keeps handling events in a local loop. If the editors are closed during that wait, for instance because the project closes, open() goes on to use an editor that is gone and can crash. Opening should cope with the editors being closed while it waits.

Today open() takes a raw pointer to d->current, probably after making a fresh editor. It calls editor->load(path) and then either closes that editor and goes back to previous, or focuses it. Reading the file now runs a local event loop, so queued calls, timers and boxes can run during load(). The editor, or previous, may be deleted by the time load() returns, and the raw pointers would then dangle. I hold both editor and previous in QPointer, because they become null when the object is destroyed.

A null check alone is not enough, since an editor can leave the set without being deleted yet. So after load() I also require that d->editorList still contains it, and only then close or focus it. If the editor is gone I do nothing; the user was already told about a failed read. When falling back to the earlier editor, I use the guarded before and only call setCurrentEditor if it still exists. A test should close all editors during a slow load and check that nothing crashes and no stale editor is made current.